Every time the finishing screen opens, the disc folder starts out blank. The folder dialog also does not open where the user last wrote a disc. Someone finishing the same album again has to browse to the same place every time. Writing into a folder that already holds a disc quietly replaces it. The screen should reopen with the last chosen folder already filled in, and the folder dialog should start there. Before writing over an existing disc, it should ask whether to replace it. Saying no should leave the old disc untouched and nothing finished.

Today TFormFinish::Prepare clears m_folder and blanks LabelDir, so each visit starts with no folder at all. Image1Click is the only place a folder gets set: it takes DirDialog1.Directory, turns it into the disc folder with DiscFolderFor, and writes the shortened, ampersand-doubled path into LabelDir. Nothing about that choice survives the screen, and ImgApplyClick goes straight on to writing once the folder and duration checks pass, whatever already sits in the target.

The plan is to remember the parent folder the user picked, rather than the derived disc folder, under a disc-folder purpose. Prepare loads it into DirDialog1.Directory, so the dialog opens there, and derives m_folder from it again. I'll pull the label update out into a ShowFolder helper because Prepare and Image1Click both need it. Storing the parent fits what the dialog expects as its starting point. It also lets DiscFolderFor keep naming the disc subfolder after the album. The remembered folder should only come back while it still exists. That check probably belongs to whatever RememberedFolder does, and I need to look at how it treats a vanished path.

In ImgApplyClick, after the existing checks, I'll test whether m_folder already holds a disc. If it does, I ask through the shared yes/no popup with the ReplaceDiscQuestion help text and return on "no", leaving the outcome at None. If no popup is registered in the screen set, writing goes ahead as before. That keeps setups without a popup working, though I should check this is acceptable wherever the popup might be missing. I also need to wire the help label's hints.

The test should finish once into a chosen folder and check the outcome is Success. It then puts a marker into the disc's data file and reopens the screen twice, answering no and then yes. Each time the label must show the remembered disc path, the question must be asked exactly once with the expected text, and the marker must survive only on "no". Finally, opening the folder dialog again should request the parent folder as its initial folder. The test registers the yes/no popup for its duration and removes it afterwards.